When the user closes the last window, the application can stay alive in the background. A worker thread blocked on an HTTP request to a slow peer keeps waiting until that request's time-out. Quitting should end any requests under way at once, refuse new ones, and let the process exit promptly.

Today HttpClient::perform runs a local event loop until the reply finishes. The only ways out early are the request's time-out timer and, when the caller supplied a CancelFlag, a 25 ms poll that aborts the reply. A worker that passed no flag, or whose caller never sets it, can therefore hold the process open for the whole time-out after the application has begun to quit. I want one client-wide switch, an atomic flag set by shutDown. Threading it through every caller's CancelFlag would touch far more code and would still miss callers that never pass one.

The poll now always runs. It aborts when either the caller's flag or the client's flag is set, and it reports the request as cancelled. perform also checks the client's flag before doing anything, so later calls come back at once as cancelled transport errors. shared() hooks aboutToQuit once an application object exists. The m_quitHooked exchange makes sure the hook is connected only once, even if threads race. A test should hold a request open against a fake server with a long delay, call shutDown, and check three things: the request ends within seconds as cancelled with status 0, a further send is refused without reaching the server, and the shared client is not affected.